The scroll bar is hard-wired to the container class. Its owner pointer is a concrete container, and the bar's source has to pull in the whole container header just to call back into it. That means only a container can ever drive a scroll bar. Any other control that wants to own one has to derive from the container or fake it. I want the scroll bar to depend only on the narrow set of things it actually asks of its owner, so the two headers stop being tangled and other owners become possible.

Today `CScrollBarUI` keeps a `CContainerUI*` and reaches into it through several entry points. It reads and sets the owner's scroll position, and it pages through `PageUp`/`PageDown`/`PageLeft`/`PageRight`. When the bar is made horizontal or its visibility changes, it calls `NeedUpdate` on the owner. It also forwards mouse events it won't take, and key-downs, straight to the owner's `DoEvent`. `NeedUpdate` and `DoEvent` are general control methods, not scrolling ones. I'll define a small abstract owner interface in the scroll bar header holding exactly these operations. I'll rename the two general ones to `ScrollBarChanged` and `ScrollBarPassesEvent`, so the interface says why the bar calls them and doesn't demand a full control. Its destructor should be protected and non-virtual, because the bar never deletes its owner.

The container then implements the interface. `GetScrollPos`, `SetScrollPos` and the four page methods become overrides, and the two new hooks forward to `NeedUpdate` and `DoEvent`, so behaviour stays the same. The include direction flips: the container header includes the scroll bar header, so the scroll bar source no longer needs the container header and the container source gets the scroll bar header through its own. The default `bMsg = true` is given on both declarations. I'll check other callers of `GetOwner`, because they now get an interface pointer rather than a container. A test should confirm three things: toggling horizontal or visible still re-lays out the owning container, a click on a mouse-disabled bar still reaches the container, and arrow keys pressed on the bar still scroll.